On Windows, if the application is stopped outright (killed from Task Manager, crashed), any FFmpeg child it started keeps running. On an endless input such a child never finishes, so it is left behind, using CPU and holding files. On other platforms the child is already killed when the thread that started it ends. Windows should get the same guarantee: when this process ends, however it ends, every child it started ends with it.

Today ChildProcess on Windows starts the program on a QProcess and returns true once it has started. After that nothing ties the child's lifetime to ours. If our process is terminated abruptly, no destructor or Qt cleanup runs, so the child survives. The other platform path already covers this with SIGKILL when the starting thread ends. The Windows equivalent that the OS enforces on its own is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our last handle to the job when we die, and that kills every process in the job. I keep a single job, created lazily in a function-local static so creation is thread-safe, and never close it myself. If CreateJobObjectW or SetInformationJobObject fails, the helper returns null and children run unguarded, as they do now.

After a successful start I open the child by processId() with PROCESS_SET_QUOTA and PROCESS_TERMINATE, assign it to the job, and close the handle. Any failure is ignored, for example a child that is already in a job that forbids nesting, which happens before Windows 8. There is a short window between start and assignment in which the child runs outside the job. Avoiding it would mean creating the child suspended through modify_creation. For now I accept that window. The header comment needs to say Windows children join the job. A test should start a long-running child, kill the parent outright, and check that the child is gone.